When the cache folder is not the user's own (a link to a folder elsewhere, a file, an unreadable folder, or another user's folder), the program keeps the web engine's data in memory. That in-memory store can hang the engine's thread as it shuts down, so closing the program becomes unreliable. The program should still leave the foreign place untouched, but keep that run's data somewhere of its own. It should clean that data up when it ends, or on the next start after a crash, and the engine's processes must end with the program.

Today ClaimCacheFolder tries the cache folder and then "2", "3" and so on inside it. When the cache folder itself fails OpenOwnFolder, it prints that the data is kept in memory and returns an empty path, so MakeContext builds an in-memory context. That path is exactly the one that can hang: WebKit's in-memory data store may block the engine's thread as it ends. The program then shows its login page and answers alt+F4, but its shutdown is at risk. It also cannot use the cache folder itself, because writing there would touch a place outside the user's own.

I want a third place, a fresh folder per run in the temporary folder, named with the prefix "korvane-web-" and made by mkdtemp so it belongs to this user. ScratchFolder opens it with O_NOFOLLOW and takes a non-blocking flock on it. That lock is the run's claim, much like engine.lock is for the cache folder. The path goes into a new scratchPath field on the engine, and CefShutdown calls RemoveScratchFolder after closing the cache lock. If mkdtemp, the open or the lock fails, ScratchFolder removes what it made and returns "". The caller probably still has to fall back to memory in that case, and I need to confirm it does.

Removing the folder only at shutdown is not enough. A crash skips it, and the engine's child processes may still write into the folder after the main process has removed it. So ClaimCacheFolder first calls RemoveEndedScratchFolders. It scans the temporary folder for the prefix, opens each match without following links, and removes the tree only if it can take the lock. A folder still locked belongs to a live run, for example a second client running at once, and is left alone. RemoveTree uses nftw with FTW_DEPTH and FTW_PHYS, so a link inside is unlinked rather than followed. I prefer this over keeping the data in a subfolder of the foreign cache, which would write where the program must not, and over trying to fix the in-memory teardown, which lives inside WebKit.

The on-screen test for this case has to follow. It currently makes a new root per kind and removes it afterwards. That hides exactly what I now need to see, the scratch folders piling up or being cleaned by the next run. I will create root, elsewhere and its precious files once, and before each kind reset only the cache entry. That means restoring permissions with nofollow, so a link's target is not changed, then removing the entry, which removes a link and not what it points to. The final cleanup moves after the loop. The test counts folders in root, so the program's temporary folder must point there. Probably the program's environment already sets that, but I need to check it, since TempFolder goes through GetTempPathW.

The test should pin down the following. After each kind, at most one scratch folder is left in root, which allows for one written by processes that ended late. Once the next run shows its login window, every folder the previous kind left is gone. The elsewhere tree is still unchanged, and for the foreign kind there is still no engine.lock in the cache. I also capture the program's process tree before waiting on it and require every one of those processes to be gone within the timeout, since a hung engine would show up there. The login page only needs to report that it was seen, so it no longer sets a cookie.

One edge remains. Under a non-root user the foreign kind is skipped, and since it is the last kind, no next run checks what the unreadable kind's run leaves.